The updater's helper class mishandles several installation details. Packing a folder leaves hidden files out and stores names that can come back garbled. Copying and deleting installation folders skip hidden and system files, so a "Thumbs.db" or ".env" is lost, or stays behind and the folder cannot be removed. A tool package cannot be unpacked from its own top-level folder into the tool's folder alone. When a package is refused, the log does not say why. Downloads should only fetch http and https addresses that have a host, and should log any other address they turn down.

Today compressDir hands the work to JlCompress::compressDir with recursion on. I don't control which files that walks or how it encodes names, and the task is about exactly those two things: hidden files are missing and non-ASCII names can come back wrong on another code page. I'll write the archive myself in a private packFolder. It opens a QuaZip with setUtf8Enabled(true) and walks the tree with QDirIterator using AllEntries, Hidden, System and NoDotAndDotDot. It writes each directory as an entry with a trailing "/" and streams each file through a QuaZipFile in 256 KiB chunks. Building QuaZipNewInfo from the file path keeps the timestamp and attributes. I'll skip symlinks, because a link's target either lies outside the tree or is packed anyway. The old package file is removed first. On any failed open, short write or ZIP error from an entry or from the archive close, I'll delete the half-written file so nobody installs a truncated zip.

zipEntryNames currently reads getFileNameList itself. It should share the reader the install path uses, so I'll delegate to PackageGuard::readEntryNames. Then the names Tovarin checks in zipFitsToolFolder are exactly the names the installer will act on. That check also changes on its side to report a problem string.

copyDirectory and delDir list entries without QDir::Hidden, so hidden and system files are never copied. In delDir such a file stays, and the final rmdir fails, so a folder that holds only a ".env" can't be removed. I don't want to change what the existing callers get. So I'll move the bodies into copyFolder and deleteFolder, which take extra QDir::Filters and pass them down the recursion. copyDirectory and delDir call them with no extra filters. The new copyTree (always overwriting) and removeTree add Hidden | System for the installation paths. Symlinks are still removed themselves, never followed.

For tool packages I want a way to unpack only what sits below the archive's top-level folder into the tool's folder. install gains an archiveFolder argument that goes to InstallService::setArchiveFolder. UpdataExe and UpdataZip pass an empty string, which should keep their behaviour, and UpdataZipFolder passes the folder name. After each run I'll store service.detail() in m_szLastInstallDetail and log it when it isn't empty. lastInstallDetail() exposes it, so a caller can say why a package was refused, for example an unsafe or doubled name or too little space.

DownloadFiles currently passes any string to the download tool. I'll add a static packageAddressAllowed. It parses with QUrl::fromUserInput and accepts only a valid http or https URL with a non-empty host. It also turns down input that starts with "\\\\" or "//" after trimming. fromUserInput would turn a bare local path into a file: URL, and that then fails the scheme test. A UNC share would otherwise make Windows connect out and offer the station's credentials. A refused address is logged through qDebug and recordFailure, with control characters below 0x20 replaced by spaces so the log stays one line. The method returns false before any timer or request starts.

Tests should pin these points. A packed folder holds its hidden files and a non-ASCII name that reads back unchanged, directories appear with "/", and links are absent. A failed pack leaves no file. copyTree carries a hidden file across, and removeTree deletes a folder that holds one, where delDir still returns false. packageAddressAllowed accepts http and https hosts and rejects file:, ftp:, data:, bare paths, UNC and "//" forms. lastInstallDetail is non-empty after a refused package.